The test fixtures name their shared `tavoria::SaverState` member `g`. That is a single letter that reads like a global and tells a reader nothing. It is used across the database, saver-timeline and GDI test suites in lines such as `g.fixtures`, `g.screenSaverWindow` and `LoadDatabase(g)`. Anyone reading a failing expectation has to look up what `g` is. The fixture member should carry a descriptive name in every test suite that holds one, so the tests read as statements about the saver's state. No test's behaviour should change.

Today the database test fixture `DatabaseTest` holds a `SaverState g{m.platform}`. Every helper (`Load`, `ExpectCountsMatch`, `ExpectShownInstead`) and nearly every test body reaches the lists and counts through it. The same pattern appears in `SaverTest`, whose member is built from `m.platform`, and in `GdiTest`, whose member is built from the `system` platform assembled around the real `Win32Ui`. The name `g` is probably left over from thinking of the state as a bag of globals. In test code it only hides what is being checked. Other `SaverState` locals in these tests already have meaningful names, such as `other`, `ten`, `over`, `adverts` and `trivia`, which makes the lone `g` stand out even more.

I am going to rename the member to `saver` and leave everything else alone. I considered narrower names like `state`, but `state` is vague next to the other saver objects. `saver` matches the type name and reads naturally at the call sites, as in `tavoria::LoadDatabase(saver)`, `tavoria::StartScreenSaver(saver)` and `saver.screenSaverWindow->form`. I could have kept `g` and added a comment, but that would not help anyone scanning a failure message or an assertion line.

The rename has to be complete within each fixture and everything derived from it. In the database tests that covers the helpers, `GetDatabaseNumber(g)`, including the one inside the `number` lambda, `AddBuiltInAdverts(g)`, and the direct `LoadDatabase(g)` calls used when no file or an unreadable path is set up. In `SaverTest` it covers the constructor's list setup, `Open`, `BuiltIn`, the `drawSource` lambda that falls back to `saver.random.Next()`, the `form()`, `c()` and `t()` accessors, and `Step`. Tests written against that fixture elsewhere, such as the timeline test calling `tavoria::Main(g)` and `ShownPanels(*g.screenSaverWindow)`, must follow the fixture. `GdiTest` needs `SetUp`, `TearDown` with `CloseScreenSaverWindow`, `Tick`, and the panel loop updated too.

There is one hazard with shadowing. Some tests declare local `SaverState` variables, and I need to make sure none of them is already called `saver`. Otherwise the rename would silently bind to the wrong object. The locals I see are `other`, `ten`, `over`, `adverts` and `trivia`, so none collides. I should still search each suite for any other `saver` identifier before committing to the name.

The longer name pushes a few lines past the formatter's column limit. The streamed message on the adverts expectation in the early-end test moves to its own line. The `c()` accessor in `SaverTest` splits across lines. The continuation lines of the multi-line `fixtures` string and initializer shift to stay aligned. I will rerun the formatter rather than hand-align these.

No new test is needed, because behaviour is unchanged. The check is that the database, saver and GDI suites build and pass exactly as before, with the same counts and texts expected. A search for a remaining `g.` or `(g)` in these suites should come back empty, so that no half-renamed fixture is left behind.